Several source files in the query code no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped even though they would fit on one line. Running the formatter produces unrelated noise in otherwise small edits. The whole tree should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, `text_of` is spread over three lines even though its one-statement body fits on a single line. Three other lines run past the column limit: the `K::Str` and `K::Bytes` cases in `compare_field`, which test the operand kind and then return `compare_bytes` on the same line, and the loop in `test_record` that pushes each `sort_value` into `sort_values`. Files that change alongside this one have the same drift in both directions. `key_text` is packed where it should wrap, `#include "format/node.hpp"` is out of alphabetical order, and some calls are wrapped where they would fit. None of this was caused by logic. It is just the formatter's output diverging from what is checked in.

I'm going to run clang-format over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and could disagree with the tool again on the next run. The one thing to check is that re-wrapping does not change meaning. An unbraced `if` whose `return` moves to the next line still governs only that `return`, and the `for` body is still the single `push_back`. No declarations or signatures change, so no callers are affected. No new behavioural test is needed; the existing query tests should pass unchanged. A formatter check in the build would stop this drift from coming back.